The hostile-file tests spend two separate test cases on text-field refusals: one for texts longer than their columns and one for texts with control characters. Each sets up its own fixture and copies the same build-a-vector, call-helper pattern. The two cases should become a single test that still checks all four refusals, so the suite is leaner.

Right now TextsLongerThanTheirColumns and TextsWithControlCharacters each build a local std::vector<Refusal> and pass it to ExpectEachRefused. Both check the same kind of defence, a text field the reader has to refuse, so splitting them only costs a second fixture setup and some boilerplate. Similar trimming seems to be happening in other test files, where overlapping cases are merged or dropped. I'll fold them into one test named TextsLongerThanTheirColumnsOrWithControlCharacters and hand ExpectEachRefused a single braced list. That should work because the helper apparently takes the refusals as a vector, though I still need to confirm it accepts an initializer list directly.

The four cases and their exact messages stay as they are. The first two are the 31-character NossoLote and the sixteen-emoji NossoLote, which is 32 UTF-16 units. The other two are VossoLote with char(0) and Localizacao with char(10). I'd rather keep the combined name descriptive than shorten it, so a failure still says which rule broke.